Today an embedder can start a find-in-page through the browser client, but it never hears back. It gets no match count, no active match ordinal or rectangle, and no signal that the search has finished. Results from CEF's find handler should reach embedders through the same event channel as the other page events, both the remote subscribers and Java listeners, so that a "3 of 12" find bar can be built.

BrowserEvents is the interface every embedder-facing sink implements. Each hook is a virtual method with an empty default body, so a sink that doesn't care about an event simply doesn't override it. IME composition is the latest such hook. Find has no callback here, so whatever CefFindHandler::OnFindResult reports goes nowhere. I'll add onFindResult with the same arguments as OnFindResult: identifier, count, selection rectangle in view coordinates, a 1-based active ordinal where 0 means none, and finalUpdate. I'll give it the same empty default. I'm not adding a separate find-listener interface, because the remote and Java sinks already hang off this one. The comment notes that finalUpdate says whether a report is the request's last.

Around it, RemoteBrowserEvents needs a "find" subscription bit and the browser_onFindResult_ message. JavaPageEvents needs a lookup for an optional onFindResult method. The client's find handler still has to be wired to call the hook, and that needs a look. Tests should cover forwarding of several reports with only the last one final, and ordinal 0 when nothing matches.